When the device reports a fractional calibration weight such as 2.5, the field shows it with a decimal comma. If the user leaves that value untouched and presses the button that sets a fixed point, the weight should go back to the device unchanged, 2.5.

Pressing Button4 reads the weight back from the driver and shows it in Edit2 in the local form, "2,5". When Edit2 has focus and Button3 is pressed, focus moves first, so the field's check runs before the button's handler builds its commands. My guess is that this check or the later parse reads the displayed text in a different number format from the one used to write it. The comma form then either fails the check or is read as another number, so the weight sent is wrong or nothing is sent. I still need to confirm which of these happens. The fix is to parse the field in the same locale used to format it, both in the focus-out check and when building the command. I should not drop or skip the check, because typed input still has to be validated.

The test starts the page, sets CalibrationWeight to 2.5 in the driver, clicks Button4, and gives Edit2 focus. It then records Button3. It should pin down two things. First, the field still reads "2,5" after the focus-out check, so it was neither rejected nor rewritten. Second, the recorded sequence is exactly put Password=30, put PointNumber=0, put CalibrationWeight=2.5, and call SetFixedPoint. Checking the order matters because the focus-out check runs before the click.